The to-do and memo print jobs each lay out their pages on sheets by their own hand. They do this for one page per side, four pages folded from a double-sided A4 sheet, and several pages on the front of a sheet. That is duplicated, and it is easy for the two jobs to drift apart. For example, they may disagree on when a list ending stops the job or whether the next sheet is still asked for. Both jobs should share one set of layouts and behave the same.

The sheet-plan module already has RunSheetPlan, which handles planned and data-driven jobs, plus the PlannedPage, PlannedSide and SheetPrompt building blocks with DataEnd. What it lacks is a shared description of the list layouts. I am adding three plan builders to the header: PlanListPageASide, PlanListFourToADoubleSidedSheet and PlanListPagesPerSheet. I am also adding FrontPageSpan and BackPageSpan, which give a page's horizontal span from PaperSettings. On a front, the span starts at PageLeft, the binding margin. On a back, it starts at 0 with no margin. Every list page uses renderer 0 and takes its page number as the item.

The edge cases are in DataEnd. In the four-up fold, page p + 3 sits on the front, but the list ending there has to end after the next side, so the back with p + 1 and p + 2 still prints. In the pages-per-sheet layout, only the last slot ends the job and the earlier slots ignore the end. After the last sheet, an ask-only side still prompts for more paper, because the list may run on. That does not apply to the four-up layout, where sheets after page 1's are asked for with a PaperSet prompt. The to-do and memo callers then need to move to these builders, and their results probably need a look. Tests should pin down the side order, the prompts, each page's DataEnd, and the trailing ask-only side for each layout.